When a file is downloaded over FTP, the new local file is written with default permissions. It ignores the permissions of the data file it stands for. A downloaded file should carry the same permissions as that file, when one is named, so that access stays as the user set it.

Today CFtpTransfer::Download opens a QSaveFile on localFile with WriteOnly, streams the body into it, and commits only when the whole file arrives. A new file QSaveFile creates gets whatever permissions the process default gives it. Nothing ties them to the data file the download belongs to. If the user had restricted that data file, the fresh copy quietly loosens it.

I'll give Download an optional dataFile argument that defaults to empty, so existing callers keep compiling. Right after the open succeeds, I'll apply that file's permissions to the save file with TakePermissionsOf from FileAccess.h, and treat a failure there like a failed open by returning -1. Doing it before any bytes are written means no downloaded bytes ever sit in the file under broader permissions, even mid-transfer. Changing permissions after commit would not give that. The header comment needs the new sentence.

I still need to check how TakePermissionsOf handles an empty or missing dataFile, and which callers should pass one. Tests should pin down that the committed file matches dataFile's permissions and that an empty dataFile still downloads.